Both directions of the UTF-8 code point code each spell out one branch per sequence length. The decoder does this in its lead-byte handling, and the encoder repeats the same lead patterns and thresholds by hand for 2 to 6 bytes. Callers then keep their own copies of the length rules: the UTF-16 to UTF-8 walk and the code point formatter. These copies can drift apart.

I want these rules written once, compactly, so the encoder is the only place that knows how long an encoding is. Accepted input, rejected input and produced bytes must stay exactly the same.

Today `rtUtf8DecodeSeq` sorts the lead byte into one of five branches. Each branch tests its own mask (0xe0, 0xf0, 0xf8, 0xfc, 0xfe) and sets three things at once: the sequence length, the lead's payload bits and the overlong minimum. `RTStrEncodeCp` mirrors this with six branches keyed on 0x80, 0x800, 0x10000, 0x200000, 0x4000000 and 0x80000000. Each branch writes out every continuation byte with its own shift. Anything at 0x80000000 or above gets a single 0x7f byte. Many constants appear more than once, so a typo in one branch would break only one length, and that is hard to spot.

Both ladders follow from two facts, so I can compute them instead. On the decode side, the number of leading one bits in the lead byte is the sequence length. I count them with a loop testing `0x80u >> cb`, starting from 1. A continuation byte stops at 1, 0xfe runs to 7 and 0xff to 8, so a single check that the length is between 2 and 6 rejects all three, just as the old final else did. The payload mask becomes `0x7fu >> cb`, which gives 0x1f for two bytes and 0x01 for six. The overlong minimums go into a small static table indexed by `cb - 2`. That index is only reached after the range check.

On the encode side, an n-byte sequence carries 5n+1 bits. I grow the length from 2 while the code point still has bits above that width, capped at 6. I fill the continuation bytes from the back, shifting off six bits each time. The lead byte is then `0xff00u >> cb` OR the remaining bits, truncated to a byte. That gives 0xc0 for two bytes and 0xfc for six, and the leftover bits fit under the marker. Values below 0x80 and values from 0x80000000 up still take the one-byte path, and the latter still emit 0x7f.

I considered keeping the ladders and only sharing a lead-byte table between them. But the thresholds, masks and lead markers are all plain shifts of the length. A loop keeps them consistent by construction, while a table would only move the duplication into data. The order of checks in the decoder stays as it is: first the lead byte, then whether `cbLeft` holds the whole sequence, then the continuation bytes, then the overlong minimum, then the three-byte special case.

The callers should stop restating the rules. `rtUtf16ToUtf8Walk` computes the length with its own capped ladder and then calls `RTStrEncodeCp` into the output. It should instead encode into a small scratch buffer, take the returned end pointer as the length, and copy those bytes into the output once the room check passes. The room check therefore also happens before anything reaches the caller's buffer. `rtStrFmtCp` can drop its separate ASCII shortcut, since the encoder's first branch already covers it. The scratch buffers there hold 8 bytes, which covers the six-byte maximum.

Tests should check behaviour at every boundary. Round-trip 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x1fffff, 0x200000, 0x3ffffff, 0x4000000 and 0x7fffffff through encode and decode, and check that the byte counts are 1 through 6. Check that 0x80000000 and 0xffffffff encode to the single byte 0x7f. Check that the decoder rejects a bare continuation byte, 0xfe, 0xff, a sequence cut short by `cbLeft`, a bad continuation byte, and the overlong form of each minimum minus one. Finally, UTF-16 to UTF-8 conversion should produce the same output and report overflow at the same point as before.